When a process writing the preferences file is killed mid-write, it leaves temporary files beside the preferences, and they pile up for good. Opening the preferences should clear up those leftovers without touching similar-looking files. Callers also need the store's file path so they can keep damaged values beside it.

Right now Preferences::Open reads the file with platform::readFileIfExists and moves a non-object file aside, but it never cleans up. A write goes through replaceFileAtomically, which writes a temporary file in the same folder and renames it over the target. If the writer dies before the rename, the temporary file stays there forever. Open runs before this process writes the file, which is the moment removeInterruptedWrites asks to be called at, so I call it there. I ignore its result on purpose: a leftover that can't be removed is harmless and shouldn't stop the store from opening. Failing Open over it would be worse than leaving the file.

The history Store also needs to put a copy of a damaged value next to the preference file. So I add a File() accessor that returns file_, since the path is fixed at construction. A test should create leftovers that match the temp naming exactly, plus near-misses: a wrong suffix length, a different base name, a non-alphanumeric character. It should then check that only the matching leftovers are gone and that File() equals the opened path.